Typing in a folder's new-name field currently reassigns the whole folder list on the state object on every keystroke. That fires a list-wide change notification, and the window redraws every row for one character. A keystroke should update and redraw only its own row.

Today FolderListView keeps its own copies of the items and installed folders. Because of that copy, the nameEdited handler has to write the typed name into its local m_items, so a layout before the next render does not put the old text back. Meanwhile the model's setNewName copies the whole list and calls setFolderItems, which emits objectWillChange. Two copies of the list must be kept in step, and every keystroke causes a full redraw. I want the view to read the state object's own list by reference, holding pointers to the items and installed folders. Then the model can change newName in place and announce only that row's index. A new itemChanged(index) rebinds just the bound row for that item's id, if it has one.

The cost is lifetime. The header comment must say that the referenced lists must outlive the view, and that any change must come through setItems() or itemChanged(). Before setItems is first called, items() must fall back to an empty list, so indexOf, layoutRows and revealRow stay safe. itemChanged dereferences m_installed, so it also depends on setItems having been called. The local name write-back in takeRow goes away, and nameEdited is forwarded directly. A test should pin down that renaming changes only that row's newName, signals that single index, sends no list-wide notification, and ignores unknown ids.